Each NFe web service (status, recepção, consulta, recibo) declares its own copy of the common reply fields (versao, verAplic, xMotivo, cStat, tpAmb, cUF), and each resets them in its own Limpar by hand. Keep these fields and their reset in one place so the services cannot drift apart.

Right now TNFeRecepcao::Limpar, like the Limpar of the status, consulta and recibo services, does the same things. It sets StatusExecucao and TipoServico and the envio and resposta file stems. It clears versao, verAplic and xMotivo, zeroes cStat, and reloads tpAmb and cUF from ConfiguracoesNFe().WebServices(). Every class also declares these fields itself. I'll move the fields into TNFeWebService and add one protected helper there that takes the status, the service type and the two stems, then does that common reset. Each Limpar then calls it and clears only its own extras, such as NumeroRecibo, TMed, dhRecbto and the retorno objects.

TNFeConsultaRecibo sets no status of its own. TNFeRecibo and TNFeRetRecepcao set it before calling LimparResultados, so LimparResultados will take the status as a parameter. Any other TNFeWebService subclass that declares versao, cStat or the rest would now hide the base fields, so that needs a look. A test should check that after Limpar, TNFeRecepcao has stNFeRecepcao, svNfeRecepcao, "env-lot" and "rec", cleared results, and tpAmb and cUF taken from the configuration.